The BoardView enumeration names its three picture areas Picture1, Picture3 and Picture4. These names say nothing about what each area shows. They read as leftover control numbers, and the gap at 2 invites questions. Anyone reading the point-group table, the refresh logic or the picture tests has to work out which value is the component side and which underside view goes with which chip. The values should be named for what they show: the component side, the underside with IC503's highlight box, and the underside with IC521's highlight box. Behaviour must stay exactly as it is.

Right now BoardView has three values, Picture1, Picture3 and Picture4. The comment above it already explains them: one is the component side, and two are underside areas that differ only in the highlight box each holds. The pointGroups table maps IC503 to Picture3 and IC521 to Picture4, and every other component to Picture1. So Picture3 means "underside with IC503's box", Picture4 means "underside with IC521's box", and Picture1 means "component side". The names hide all of that. I'll rename them ComponentSide, UndersideIC503 and UndersideIC521, and extend the comment so it says whose box each underside area holds.

This is a pure rename. The underlying uint8_t type stays, the declaration order stays, and no table row changes except the BoardView column. I'm deliberately not merging the two underside values into one with a separate box field. The refresh tick toggles each underside area's visibility independently through setUndersideVisible, and boardViewPath relies on both underside values sharing the same image. Collapsing them would change that logic, not just clarify it. Naming each value after the chip whose box it carries keeps the one-to-one mapping the code already depends on.

Every use of the old names has to follow. That includes refreshTick's two setUndersideVisible calls, boardViewPath's comparison against the component-side value, the picture-size and probe-mark test loops over component side and IC503 underside, the board-colour test, and the expected table in the measurement test. Other uses, such as the window code that sets up the picture areas and probably refers to them by their old object names, still need a search so nothing keeps the old spelling. The existing measurement test already pins the component-to-view mapping row by row. Updated with the new names, it is the check that nothing moved: IC503 and IC521 on their own underside views, and the rest on the component side.